DnsResolver::Resolve assumes it is always called on an rtc::Thread. When it is called from a plain thread, it builds its system lookup factory against a null thread and cannot deliver answers. It should fail cleanly with a logged error instead.

Right now, the first time Resolve runs without a lookup factory, it creates one from rtc::Thread::Current() without checking the result. Lookup answers are posted back to that thread. If the caller is not on an rtc::Thread, Current() returns null and the factory is built around nothing. Probably a lookup then gets created and started whose result has nowhere to go, or the code crashes when it posts. I could fall back to some other thread, such as a network thread, but Resolve has no such handle here, and delivering answers on a different thread would break what callers expect.

So the fix is to check for a null thread, log an LS_ERROR through TAVRIN_LOG naming DnsResolver::Resolve, and return before lookups_ is set. Because lookups_ stays empty, a later call from a real thread can still create the factory. The cache load that happens earlier in Resolve is unaffected. A test should call Resolve off-thread and assert two things: the error line is logged, and no lookup starts.